The host-form classification (telling a name from an IPv4 or IPv6 literal) and the family check live in the resolver header. Config code that only needs to classify the `host` text therefore has to depend on the probe resolver. That dependency should go away, and behaviour should stay the same.

Right now the resolver header declares HostForm, classify_host and family_allows next to kReresolveSeconds and the swappable resolver hook. The config side includes probe/resolve.h, and as far as I can tell it does so only to validate the `host` setting by classifying its text and checking it against the `family` setting. So a config parser depends on the probe layer and indirectly on the platform resolver. That is the wrong direction. I am moving these declarations, with their doc comments unchanged, into config/host_form.h. The resolver header then includes that header so the resolver code keeps seeing the same names in namespace lw. The config file swaps its resolve.h include for host_form.h. I could keep them in resolve.h and forward-declare instead, but that leaves the coupling in place.

The definitions of classify_host and family_allows probably sit in the resolver's source file. They should move with the declarations into a matching source file, and the build list needs updating. Other users of these names still need checking. The classify_host tests should pass unchanged against the new header.